The drive dropdown in the fusing dialog shows only bare letters, so users can't tell which card, disk or image is behind each one. Also, `--list-drives` prints nothing when no drives exist, which looks broken. Wanted: say what is behind each letter in the dropdown, and explain an empty list.

Today `ListDrives` prints each line from `DescribeDrives` for the current `DiskNamespace` and returns 0. When that list is empty the user gets no output at all and no reason why. I'll keep the result in a local and, if it is empty, write one line to stderr. It says that no card reader, removable disk or loop device with a backing file is attached, and points at `--drive L=PATH` for image files. The exit code stays 0, because an empty list is not an error.

For the GUI, I won't rename the combo items, since other code probably reads the letter text. Instead I'll show the same description as a per-item tooltip. The tips get installed in `main` just before `AfxWinMain`, after the `--list-drives` early return. The test should check the tooltip text for a card and for a USB disk, an empty tip for a letter with nothing behind it, and that the item text is still just the letter.